Running Kivo with --help always prints the help text in English, even when the user's locale is set to another language, such as German, for which Kivo has translations. The program description and the option descriptions shown by --help should appear in the user's language, like the rest of the interface.

Today `main` builds a `kivo::CommandLine` before any application object exists. Its constructor calls `QCoreApplication::translate` for the program description and for the `stateFolder_` and `verbose_` option texts. No translator is installed at that point, so every string stays English. `answerWithoutDisplay` later creates a `QCoreApplication` only to let `parser_.process` print the answer. Installing translations there would come too late, because the texts are already fixed inside the parser and the options.

The translate calls have to run after `installTranslations`. I will make `answerWithoutDisplay` static. It creates the core application, installs translations, and only then declares the options on a local parser, through a helper that `process` also calls on `parser_`. In `main`, the `CommandLine` object is then constructed after `installTranslations(app)`. Storing `QCommandLineOption` members would force early construction again, so `stateFolder()` and `verbose()` look options up by their name strings instead.

The test should run `--help` with `LANG=de_DE.UTF-8`, and with `LC_ALL` and `LANGUAGE` removed so they cannot override it. It should check for the German program description and the German state-folder text. The existing test must still find `--state-folder <folder>` and `--verbose` in the help.